A form file that names the skinned list box cannot be read by a program that has not yet created one. Its streamed properties are registered only inside its constructor. The library should offer a way to register the list box and everything it builds on, including the border panel and its skinned bases, before any reading happens.

Right now RegisterBoxCtrlsClasses sits in an anonymous namespace and runs when a list box is constructed. It registers TVaDiroCustomListBox with TVaDiroBorderPanel as its parent class, but it does nothing to make sure the border panel itself has been registered. So if a program reads a form file before making any skinned control, the reader has no entry for the list box, and registering only the list box would still leave its base unknown. I'll add a public RegisterVaDiroBoxCtrlsClasses that forwards to the internal function. I'll also make the internal function call RegisterVaDiroPanelClasses first. That covers both paths: the constructor and an explicit early call each pull in the base. Putting the call outside the static once-guard is fine, provided the panel registration is itself idempotent, which I still need to check.

The header needs the declaration, with a comment explaining when to call it. The test needs to run in a fresh process where no skinned control has been created. It should register each family (list box, button, check box, radio box, switch button, scroll bar), then read a form file naming all of them. It should check that they resolve to the right types and that a stored property such as Checked is applied.